When someone who is not a webmaster logs in with signed sessions, a webmaster cookie set to TRUE that the browser already carried is left in place. After login, the flag should match the user's real role, because the new session vouches for these cookies.

Today `LogIn` writes the uid and the login-time expiry. It writes the webmaster cookie only when `webmaster == ZaTrue`. For anyone else it leaves whatever value came in with the request. With signed sessions, the fifth cookie vouches for all four login cookies, so a stale or planted `ZarvoIsWebmaster=TRUE` would end up covered by a fresh signature. The fix is for `LogIn` to always set the flag: TRUE for webmasters, FALSE otherwise. I could delete the cookie instead, but writing FALSE keeps all four cookies present and gives the signature one definite value to cover.

The test uses `FakeUsers` and `App("sessionSecurity:ZA_SIGNED\n")`. It posts login=eve&password=pw with `ZarvoIsWebmaster=TRUE`; eve is probably not a webmaster there, which I still need to check. It should pin down three things. `UserAuthenticateAndLogin` returns no error page. `IsLoggedIn` is true, which shows the signature checks out after login. The request's webmaster cookie now reads FALSE.